Running the game with `--replay` and a relative path fails whenever the game is started outside its data folder. The path is looked up from the data folder instead of from the folder the user launched from. A relative replay path should name the file from where the command was run, the way every command-line path does. Tests should cover this case.

In the other file, PrepareRun calls EnterDataFolder before PrepareReplayRun reads flags.replayPath. So by the time the replay is opened, the working directory has moved, and a relative path points into the data folder. I'll resolve the path against the start folder before entering the data folder. I'll only prefix the current directory onto paths that don't begin with '/', and I'll leave empty paths alone so the "no replay" check still works. If getcwd fails, I'll return the path unchanged rather than invent one. This is the simpler choice over changing the working directory back and forth or turning off the folder change.

The current test helper hides the bug. It cds into PlaythroughBuildDir and passes whatever path it was given, and that only works because the path is already usable from there. VerifyWithTheGame should instead cd into the replay file's own folder, run the binary by its full path, and pass only the bare filename. That makes the game read a relative path from its start folder. The caller passes fs::absolute(path) so parent_path is a real folder. The test should then show exit status 0 and the "stage 2 cleared at tick … as recorded" output.